Every dialog sets its widgets' control names by hand. It builds a widget, then calls setObjectName on it. Some helpers take the name as a QString and some take it as a plain C string, and the main window keeps its own private naming template. Control names are how tests and tools find widgets, so this should work the same way everywhere. The Fatal error dialog should name its labels and read-only boxes through one shared convention, with literal names passed as plain strings. The names it ends up with must stay exactly as they are: Label1 to Label4, ErrorNumberBox and ErrorMessageBox.

The Fatal dialog has two local helpers, wrappedLabel and readOnlyBox. Each takes the object name as a const QString, builds the widget with its parent, calls setObjectName, and then sets word wrap and alignment or read-only and alignment. Every call site wraps its name in QStringLiteral. The main window does the same job differently: it has a file-local template, named, which takes a const char* and converts it with QLatin1String. The About dialog has yet another QString-based label helper and a button helper. The naming logic is copied three ways with two different parameter types.

I'm moving that template into the shared utility header as Named, with a comment saying what control names are for, so each dialog stops keeping its own copy. The header has to include QString for QLatin1String. In Fatal, both helpers will take const char* and wrap their construction in Named, and the call sites will pass bare literals like "Label1". I prefer const char* over keeping QString because the names are always ASCII literals. It also matches the signature the main window's helpers already use, so every helper across the files reads the same way. The other option was to keep QString and add an overload, which would leave two conventions in place. Because Named returns the widget typed as itself, the helpers can go on setting label- and line-edit-specific properties without a cast.

QLatin1String only behaves well for Latin-1 input. That is fine for these identifiers, but it is a limit to keep in mind if anyone ever passes a name that isn't a literal. The visible text still goes through QStringLiteral and is unchanged, and so are the buddy, the maximum width and the accessible name set afterward. Alongside this, the About dialog drops its button helper in favour of Named directly, and the main window's calls to named become Named. I should also grep for any remaining callers of named that would break.

A test should pin down the final names: building a Fatal dialog and finding children named Label1 through Label4, ErrorNumberBox and ErrorMessageBox with the expected types. It should check that ErrorNumberBox shows the code and is read-only, and run the same findChild checks on About and the main window.